Undoing a very large rename batch uses far more memory than it should. While it works out which moves actually happened, the recovery step keeps its own copy of every current file name, even though the log already holds them. It then builds the undo record by growing it one move at a time. On top of that, the plan read from the log stays in memory for the whole undo. Peak memory should stay close to one copy of the batch's names, so that huge batches can still be undone on modest machines. Results must not change.

In `whatIsRenamed`, the first loop walks the made steps. For each one not in `log.givenUp`, it pushes the step's index into `candidates`. It also pushes a `std::string` into `where`: the parked name from `log.parked` if there is one, otherwise a copy of `steps.to(i)`. Everything after that reads `where[n]`. That covers the probe callback, the case-only check against the folder listing, the placeholder cleanup, the unstamped-placeholder removal and the final `now` for each move. So for a batch of many files, every target name is held twice: once in the log and once in `where`. Then `renamed.record` and `renamed.stepOf` grow one entry at a time. While a growing buffer reallocates, it briefly needs room for both the old and the new storage.

The duplicate table adds nothing. Both sources of a name, `log.parked` and `steps.to`, live in `log`, which outlives this function. My plan is to keep only `candidates` and replace the vector with a small lambda, `where(n)`, that does the lookup on demand and returns a `std::string_view`. It returns a view of the parked string or the result of `steps.to`. Each lookup costs one map find per call, which is cheap next to the file system work around it. Interning names or trimming the `std::string`s would still leave a second table, so I don't want either.

Most callers take the view without change. The exception is `spelled`, a `std::set<std::string>` with the default comparator, so its `count` needs a `std::string(where(n))`, as the `steps.from` lookup next to it already does. `now` becomes a `std::string_view` too. I still need to check that `changesCaseOnly`, `isOwnPlaceholder`, `removeOwnPlaceholder`, `probe` and `removeUnstampedPlaceholder` all accept a `string_view`. I also need to check that the parking-name branch gives `now` a name that outlives its use, since the names in `parkingNames` are probably long-lived. Most importantly, whatever lands in `renamed.record` must be copied in and not kept as a view into the log.

For the record, I count the moves before building it. A move counts when the build loop will not skip it: it counts unless it is back at its old name, that is, when `atNew[n] || !atOld[n]`. I add up `steps.from(...)` and `where(n)` sizes, then reserve `renamed.record` for that many moves and bytes, and reserve `stepOf` for that many moves. The record type probably needs a `reserve(moves, nameBytes)` if it lacks one. When a parking name replaces `now`, the byte count may be off a little. That is harmless for a reservation, which only affects capacity.

The third piece is in the journal. Once the undo has its record, `beginUndo` should reset `held.log` before handing the state to `Undoing`, so the plan is not kept for the whole undo. That depends on `whatIsRenamed` having copied everything it needs into the record, which ties back to the lifetime point above. I need to confirm nothing in the undo reads `held.log` afterward.

Tests should confirm that nothing visible changes. With a mix of plain, parked, given-up and case-only renames, including leftover placeholders at both old and new names, the resulting record and `stepOf` should match what they are today. A moved file that was parked must still report its parked name. A move that is back at its old name must still be left out. Undo after `beginUndo` must complete with the log released, which catches any dangling view into it.